Write Config keeps running after another operation closes its port. If something else closes the port while a write sits in one of its pauses, the write wakes up and goes on sending lines to a port that is now closed, or that may already belong to another dialogue. It should instead stop at once, send nothing more and report that the port was closed. Two smaller faults need fixing as well. The chosen port is stored but never handed to the session before it opens. A line left in the buffer from a loaded file can hide the device's OK or take part of its text.

Right now `handleClick` in WriteConfig works through the sequence rows. After each pause it checks only `guard`, so the write notices when its owner is gone and nothing else. It already listens to `Session::linkLost`, but not to `Session::closed`. When Read Config's stop, or a GPRS dialogue, closes the port mid-pause, the write never hears about it. It keeps calling send on the next rows and later reaches `endWrite`. Also, `storeChosenPort` writes the selector's port into the settings, but the session is never told about it. Read Config is getting a `session_.choosePort(...)` call on that result too, and without one `openStoredPort` here may open a stale port. I'll call it the same way.

I'll connect `Session::closed` to a new `handlePortClosed`. That handler ends the write with `Outcome::PortClosed` and bumps a run counter. `endWrite` closes the port itself, which would fire `closed` back into the handler, so I set a `closingPort_` flag around that close and the handler ignores its own close. After each pause the loop checks three things: the guard, that `run` still equals `currentRun_`, and that `running_` is still set. A quick later click could start a new run while an old coroutine is still suspended in a pause. The counter stops that stale coroutine from sending rows for the new one. Checking `running_` alone would miss that case. This is the same pattern Read Config already uses with `currentRun_`, and GprsDialogues is getting it too. A shared guard class would be more invasive than keeping these local counters.

Edge cases to handle. A close that comes while no write runs must do nothing, and the `!running_` check covers that. The flag does not matter for a Refused outcome, which never closes the port. Before the first line goes out I'll clear `session_.lineBuffer()` next to `setAcknowledged(false)`. Otherwise a partial last line from a loaded file could join with the incoming OK, and the acknowledgement would be missed. The header comment for `finished` should list PortClosed, and the header needs `currentRun_` and `closingPort_`. I haven't checked that `Outcome::PortClosed` exists in the shared outcome enum, or that the exit-status mapping handles it sensibly.

Tests should pin down the following. Closing the port from outside during a row pause ends the write with PortClosed, and no further bytes are sent after the close. The write's own close at the end does not cause a second `finished`. A stale run resumed after a new click sends nothing. The selector's port is the one actually opened. A leftover buffered line does not stop an OK from being recognised.